The main window and the command-line poller each open the controller link in their own way. Each does its own port opening and error handling and writes its own journal texts, and the two already behave differently. When a polling cycle fails, the window records only a bare "request failed" line. Nobody can tell from the link panel or the journal why it failed. I want the window and the poller to connect, report failures, lose and regain the port, and disconnect the same way. The reason a cycle failed should appear in the link panel, the journal and the stored journal.

Today TForm1 owns the polling thread directly as pollingThread_. BConnectClick builds the TConnectionParams and creates the TModBusThread, binding OnData, OnPortLost and OnPortRestored. It then catches PortOpenError, the platform Exception and std::exception separately, each time writing "Ошибка подключения к" plus the port and a status message of its own making. Connect, disconnect, loss and restoration are journalled as literal Russian strings, with PortName() read at that moment. The command-line PollSession repeats the same parameter building and a similar catch of PortOpenError and std::exception. It also checks up front whether the port exists at all, which the window never does; instead the window guesses "Порт не найден" from the type of exception it gets. The two paths have drifted apart.

Failed cycles have a deeper problem. The thread hands over only TSRCParams, so all OnThreadData can do is journal "Ошибка запроса параметров" with no parameters and no cause. The freshness panel can show that data is stale, but not why.

I'll move connecting into one shared session object in the app layer. It takes a single callback and reports typed events: connected, connect failed, cycle, port lost, port restored and disconnected. The window and the poller both hold one and react to what it reports. I considered keeping the thread in the window and only factoring out the catch blocks. That would still leave two copies of the event wiring and of the loss and restore bookkeeping. A session that owns the thread and reports what happened is the smallest piece both callers can share. The thread's own set-up of port, driver and tag can go into a link object of its own, which makes the constructor shorter too.

In the window, OnSession maps each event to the existing display code. Connected goes to ShowConnected, which now also clears failureNote_. A failed connect becomes a status message built from the port and the failure the event carries. Loss and restoration keep their freshness handling, and disconnected goes to ShowDisconnected. After the switch, AddJournal records a structured event derived from the session event, and the start-up entry becomes a journal event too. The cycle case must return before that shared AddJournal, because OnThreadData journals the cycle itself together with its record. Without the early return, every poll would be logged twice. OnThreadData gains a pointer to the cycle failure. It stores a short note for ShowFreshness to hand to the link panel, and it passes the failure into the journal entry and the stored entry. Every pollingThread_ check except the one in PostToPollingThread turns into session_.Connected(). PostToPollingThread forwards to the session. PollingThread() in the header asks the session for its thread.

Shutdown needs care. The destructor used to wait for the thread by resetting the pointer; now it only asks the session to stop. I still need to confirm that the session's own destructor waits for the thread. It must also not call back into the window during destruction, since store_ is declared after session_ and is gone by then. FormDestroy and FinishDisconnect keep their order: they request a stop, then disconnect once the thread has finished or shutDown_ is set. Session_.Disconnect now both journals and shows the result. The disconnect entry should name the port the session connected to, not whatever the combo box shows later.

Tests should cover several things. A connect failure gives a status message and exactly one journal entry. A failed cycle puts its note into the panel and its failure into the stored entry. A good cycle clears the note, and so does a reconnect. Each cycle is journalled once. Posting while disconnected or disconnecting returns false. Destroying a connected window without closing it stops the thread cleanly.